The GPU context type used by the thumbnail cache, renderer scene and texture rasterizer is named after Metal, though it also wraps Vulkan devices (the X11 capture tests build it from a Vulkan test device). The name misleads readers and cross-platform code. The type should carry a backend-neutral name everywhere it is used, with no change in behaviour.

The X11 window capture test fixture builds its ThumbnailCache from MetalContext::make(device), and the colour test does the same with the device from VulkanTestDevice. So a type named for Metal is already the shared GPU context on Linux and Vulkan. ThumbnailCache's constructor and its public context member take std::shared_ptr<MetalContext>, and RendererScene::make and TextureRasterizer take the same type. The problem is only the name. I'm renaming the type and its header (pictures/MetalContext.h) to a neutral one rather than adding an alias. An alias would keep the misleading name alive and leave two spellings to grep for.

Every call site has to follow: this X11 test, the ThumbnailCache, picture preparation and GPU tests, the benchmarks, the live hero and window capture tests, the interleave stress test, the chrome and site icon uploader tests, RendererScene::make's definition, and the ThumbnailCache header's include and signatures. The factory's arguments stay the same, with both the recording device and the Vulkan device. Nothing new needs testing. The existing tests pass only if all of them compile against the new name and behave as before.